The Save As name proposal reads the host's file name only up to its terminator and never learns how large the host's buffer is. It should stay inside the buffer the host hands over and still split long names exactly as it does today.

Today `ProposeSaveName` takes only a pointer to the current file name and scans it as a terminated string. It has no way to stop at the end of the host's buffer. I am giving it the buffer's capacity as a second argument so the scan is bounded by what the caller owns. I prefer that to assuming a fixed host size inside the function.

The existing table checks each part at its longest, plus one character more. That includes a folder of `d253` characters, a 255-character base and a 254-character extension. Some of those "one more" inputs are probably longer than the host's usual 260 characters. If the test passed a fixed 260, it could end up checking the buffer limit instead of the per-part limits. So each case passes its own length plus one for the terminator, and a comment explains why. The expected results stay unchanged. A separate case with a buffer shorter than the string, or with no terminator inside it, still needs a look, along with every other caller of the function.